Tab does nothing useful in the edit grid today. It should move to the next data cell, and Shift+Tab to the previous one, wrapping across row ends and stopping at the first and last data rows. Ctrl+Tab and Alt+Tab should be left alone.

A mouse drag has a related problem: it leaves the current cell where the button went down. Shift with an arrow key then does not continue from the dragged rectangle. After a drag, the current cell should be where the mouse was released, and keyboard extension should carry on from that rectangle.

In ToolkitKey the switch handles the arrow keys, Home, End and the edit-opening keys, but no case moves the cursor for TGridKey::Tab. I want a Tab case that steps the column forward, or backward with Shift. Past the last column it wraps to fixedCols_ on the next row; before fixedCols_ it wraps to the last column on the row above. If the new row lands outside fixedRows_..RowCount()-1, the key returns Nothing, so Tab at the very end or start does not move. Otherwise it calls MoveCurrent and returns Moved. Ctrl or Alt with Tab also returns Nothing. The Qt side has to send Backtab as Tab with Shift set, and the open cell editor has to close and pass Tab on to the grid so both agree on the cell.

In MouseUp, when copyMode_ is off, the function returns at once. A plain drag therefore never moves current_ to the release cell. In the copy-mode branch where the user accepts a different size, the code sets selection_ to dragArea directly, and current_ stays put there too. I'll add one helper, EndDrag. It clamps the release cell into the data area and makes it current_, then rebuilds selection_ with RectBetween(anchor_, current_) and notifies. That keeps anchor_ on the pressed cell, so Shift+arrow extends the selection from the dragged rectangle. The helper returns early when there are no data columns or rows, so the clamp never gets inverted bounds.

Tests should cover several cases. Tab should wrap at the end of a row and Shift+Tab at its start. Tab should do nothing on the last data cell and Shift+Tab nothing on the first. Ctrl+Tab should be ignored. After a drag, the current cell should be the release cell, and Shift+Right should grow the dragged rectangle.